The function-definition lookup in Catalog still takes the engine's reply apart by hand: it checks that the reply is a JSON object and that "definition" is a string. Every other reply and stored file now goes through one shared typed-reading path. This reply should be read the same way, so its shape is declared in one place and checked the same way as the others. Behaviour must not change: the definition text when it is present, and an empty string otherwise.

Today Catalog::functionDefinition sends "function_definition" with the object's oid and asks for a raw QJsonValue. In the callback it checks that the reply holds a value and is an object, takes "definition", and passes it on only if it is a string. In every other case done gets an empty QString. Elsewhere, EngineError, QueryHistory and SavedQueries now read their JSON through JsonFields and readJson overloads. This hand-written check is the same pattern left in its own copy. I'll declare a small reply type whose definition is an optional QString, ask send for that type, and reduce the callback to passing reply->definition.value_or(QString()), or an empty string when the reply is an error.

The reply type needs a readJson that reads "definition" as optional. I still need to check how a non-string definition is treated. If the field is optional, a value of the wrong form probably fails the whole read and falls back to empty, which matches today's result. A test should pin down four cases: a normal definition, a missing field, a non-string field, and an engine error. Each must give the text or an empty string.